The writeBesideReader test passes silently even if its reader thread never manages to open the ini file. In that case no concurrent read holds the file, so the test checks nothing. The test should fail when the reader could not open the file, so a pass actually means the write happened beside a live reader.

Right now the reader lambda opens iniFile() read-only and keeps the result in a local, bOpen. It releases the semaphore and sleeps for holdMs only if the open worked. The main thread then waits for the reader and asserts on the written file's contents. If the open fails, the reader releases the semaphore and exits at once. The write still runs, and the later checks may pass, but no reader was holding the file. The test then proves nothing about writing beside a reader, and nothing reports it.

I'll move the result into a bool declared in the test body and capture it by reference. After pReader->wait(10000) succeeds, I'll assert on it with QVERIFY. Reading it after wait() is fine because the thread has finished by then. The lambda keeps the same skip-the-sleep behaviour on failure, so the thread still ends promptly. Nothing else in the test needs to change.